Checking a large import file before it is written is slower than it should be. Most of the time goes into cells that hold few distinct texts across many rows. The clearest case is fields chosen from a list, such as the 81 provinces: each of their cells is compared against the whole list the Turkish way, again and again. Small costs that every cell pays add to this. The check should run noticeably faster on big files and report exactly the same values and problems as today. Memory must stay bounded even when a file is full of random texts.

Today every cell passes through isEmptyCell, which builds a trimmed copy of any string just to ask whether it is blank. For a list field, readText then calls target.valueList() to build the field's list afresh. It passes that list to readListEntry, which matches the cell text against each entry with Turkish case folding. A province column repeats a handful of texts over thousands of rows, yet every row pays again for building the list and for the full comparison. That comparison costs more than the rest of the row.

The first fix is to build each field's list once. The State constructor can fill a valueLists vector, parallel to fields, with an empty QStringList for fields that have no list. The second fix is to remember, per field, what each text resolved to. I will keep a QHash from the raw text to the optional entry, and a small listEntry helper will consult it before falling back to readListEntry. Misses must be remembered as well: a nullopt for a text not in the list is just as repeatable as a hit. The check methods are const, so the cache has to be mutable. entriesFound is sized once in the constructor and never grows after that, so the reference listEntry takes to one field's hash stays valid.

I could instead fold every list entry once and look texts up by their folded form. That would mean copying readListEntry's matching rules into this file and keeping the two in step. Caching by the exact cell text keeps readListEntry as the single place that decides a match, so the results stay the same by construction. The cost is that differently cased spellings each take one cache slot, which is cheap.

Memory is the edge case that matters most. A file of random texts in a list column would otherwise grow each hash without end. I will stop inserting once a field holds 1000 texts. Later texts are then still answered correctly, just without being remembered.

isEmptyCell can read the QString in place through constData, once typeId is confirmed to be a string, and test that every character is a space. This gives the same answer as trimmed().isEmpty() without allocating. Invalid and null variants still count as empty, and other types still do not. I need to make sure the algorithm header is available for std::all_of. Separately, the problem report needs the candidate number field too, so CandidateNumberField and fieldNamed now belong in the shared checked-cells header. I must delete the local copies here, or the names would clash. While in decideTrainee, I want a comment explaining that the first row naming a number claims it in seen even when that row is refused, so that a later row is never quietly taken in its place.

Tests should pin down the following. A list field yields the same entry for a repeated text, and the second lookup of a text not in the list still reports it as missing. A field fed more than 1000 distinct texts still matches and refuses correctly after the limit. Whitespace-only strings count as empty cells, while numbers and dates do not. Duplicate candidate numbers still point back to the first row, including when that first row was refused.